The Channel class has a public closedFirst() accessor that reports whether our CLOSE went out before the peer's arrived. Nothing outside the class needs to ask this, so it widens the public interface for no reason. It should stop being public while the state keeps its explanation.

Channel exposes closedFirst() next to the other state getters (eofReceived, closeSent, closeReceived). It returns closedFirst_, a flag recording that our CLOSE was sent before the peer's CLOSE arrived. The explanatory comment sits on the accessor, not on the member. I believe outside callers do not need this answer. The flag is probably only used inside Channel, for example when deciding whether a CLOSE must still be sent in reply. So the getter is surface nobody uses. Before deleting it I still need to search the project for closedFirst() and confirm nothing calls it.

I am deleting the accessor and keeping the flag. Making it private or protected would leave a getter nobody calls. The comment moves onto closedFirst_ so the meaning of the flag stays documented where it is set and read. The other getters stay as they are. Nothing about behaviour changes, so a test only needs to show that the close handshake still works both ways: closing first ourselves, and answering a peer's CLOSE. The build itself proves no caller is left.